When you leave a screen and come back, the list puts the keyboard back on a kept row. It finds that row by its number, so if rows above it were added or deleted in the meantime, the cursor lands on a different item. It also fights the user. If the rows are still being derived, for example on a busy machine, a click, a key, or a search made before they arrive gets overridden when the old row is put back.

The kept row should come back as the same item, not the same number. Anything the user does before the rows arrive should win.

Today a screen hands its place to the next widget made for it. Once the main list shows its rows for the restored search, the place is applied: sort, current row and scroll. The current row is a bare integer, currentRow. That works if nothing changed while the screen was away. It breaks on the Monitor screen when alerts above the kept one are deleted, because row 5 now holds a different alert. Placing is also deferred until rowsPending() is false. In that window the user may already have switched the Processes view to the outline, picked a process, or typed in Findings, and then the deferred placement overwrites their choice.

For identity I give the base screen two virtual hooks, rowIdentity(int) and rowWithIdentity(const std::any&). The kept row is stored in ScreenPlace as a std::any next to the number. Restoring tries the identity first and falls back to the number when a screen's rows have no identity. I prefer std::any over forcing one key type, because screens key their rows differently. Monitor and Findings rows carry a Uuid. Network, Sources and Live rows carry an int64 id. Processes rows in list mode carry the process id. In outline mode Processes returns nothing, because the selection already restores the outline. rowWithIdentity also checks the mode, so a kept list identity never moves the cursor in the tree.

For "the user acted first", I remember which view is being placed and watch it for a click, a key or a wheel turn. I keep it in a QPointer, because the view may be destroyed before the rows come. A new search also counts. Any of these calls dropPlacing(), which disconnects the placing connections and forgets the pending place.

The tricky case is Processes. Switching mode swaps the main view from table to tree while placing is still pending. The press on the mode button is itself a user gesture, so placing has to be dropped there too. Otherwise a later derivation, such as a new trail loading, could put the list back on the kept row instead of the user's pick.

Reproducing a slow machine needs a way to hold derivation results in tests. I add a scoped guard in the pool helper. While it lives, the Latest landing callbacks queue on the main thread in the order they were asked for. When the last guard goes away, they land in that order. Latest now also holds the owner in a QPointer, so a held landing whose view has gone is dropped. The navigation test that clicks a tree row right after choosing the outline now has to wait for the outline rows, since the outline is derived anew.

The tests pin down three things. First, for both mouse and keyboard gestures: with results held, switch Processes to the tree; once they land, pick a different process and go back to the list. After a new trail forces a re-derivation, the current row and the selection must be the picked process, not the kept one. Second, typing a search that still matches every row while Findings is deriving must leave the cursor on row 0, not on the kept row 5. Third, on Monitor, keep row 5, delete the three alerts above it while away, and come back. The current index must show the same alert id, now at row 2.